The command-line tool can only run the permutation test with the exact analysis, and it has no way to compute Weir and Cockerham's theta, Nei's diversities or pairwise theta between samples. I want these statistics, a pairwise permutation test with its own seeds, and a heat-map figure. The extended analysis should also accept the test, with a higher ceiling on randomisations.

In the options struct, CliOptions holds the test count, the analysis choice, allele outputs and the output folder, but nothing for population statistics. The R port's extendedRefusal rejects --test outright for the extended analysis. I add four fields to CliOptions: a statistics flag, an optional pairwise randomisation count, optional pairwise seeds as a pair of long longs that default to 1,1 when absent, and an optional pairwise figure path. Elsewhere, the statistics batch reads these for file roles and the writing step, and runCli reads the figure path for its figure check.

Letting the extended analysis run the test means the parser now accepts up to kMaxExtendedRandomisations. The exact analysis still has its own smaller range, so I declare exactTestProblem, which returns an empty string when no --test is given or the count is within kMaxRandomisations, and otherwise returns the usage error. Doing this after parsing, not in the parser, keeps one parse for both analyses. Tests should check the exact limit itself, one above it, and no --test.